The game's scene scripts are now registered and attached, so the start scene's scripts run when the test engine opens. Their sounds, master volume, behaviours and timed tasks then leak into engine tests, making them depend on game content. Tests need a way to run the engine with none of that going.

Today withScene in the test harness only swaps in a blank "Test Scene" as engine->scene. Whatever the start scene's scripts set going when the engine began stays live. With registerSceneSheets and registerEmptyScripts now called from registerAllClasses, those scripts really do attach and run. That means sounds playing, a changed master volume, behaviours whose listeners keep firing, and tasks queued in engine->tasks. A test that counts task runs or inspects a frame would see the game's own work mixed in.

I'll add a harness helper, withoutStartScripts. It calls Script::stopAllSounds and resets the volume to 1.0 with Script::setVolumeForAllSounds. It replaces engine->behaviors with a fresh BehaviorManager so old listeners call nothing, and it clears engine->tasks. Replacing the manager seems simpler than unregistering each behaviour.

withScene will call the helper first, so a blank scene really is blank. Fixtures that don't use withScene still need to call it themselves: the drawing test, the timed-task fixture's SetUp, and the asset-folder fixture after EngineHarness::SetUp. A test should show that a task added after this runs on exactly the expected steps, with nothing from the start scene counted.